The soak run's wss clients only send small frames of up to 3000 bytes, so the echo never comes back in TLS records bigger than what a paused receive accepts. The TLS paths where a large record meets a stalled reader, and where the server then ends the connection, go unexercised. Over wss, the soak should send messages of up to about 16 KiB. Plain ws should keep its current sizes.

Today the soak's client setup sets the connect timeout, the close wait and, for wss, the SSL context id. It leaves the write mode and write buffer at their defaults. Each write then draws a payload of 1 to 3000 random printable bytes. That is too small to make the echoed data arrive in TLS records larger than a receive pause. The library's handling of a paused reader holding part of a big record, and of how such a connection ends, is therefore never stressed under load. That handling probably includes the new judgment of a TLS close_notify as a network end.

I make the size depend on ssl_ctx_ and keep one soak for both schemes rather than adding a separate one. For wss I turn on YWS_CFG_WRITE_MESSAGE, so each write goes out as one whole message, and set YWS_CFG_WRITE_BUFFERSZ to 16384. The random length then goes up to 16000, which fits under that buffer. For plain ws I set the buffer to 10240 with message mode off, and lengths stay bounded by 3000. I should still check that 10240 matches what plain ws used before, so the plain run keeps its behaviour. The soak's echo checks stay as they are. The dedicated stalled-wss receive test and the TLS-end cause test cover the specific outcomes.